The filter stage of the vocal chain, in VocalChain::FilterSlice, runs slower than it should. Each sample passes through the stereo low cut and then the four-lane band split in one loop, and keeping both filters' running state plus their coefficients live at once likely spills out of the vector registers on the targets we care about. I want this per-slice filtering to run faster, with output that stays sample-for-sample identical, parameter smoothing (per-sample retuning when a control is not held) that behaves as before, and the same meter and band outputs. This path runs for every slice, so its cost matters.

Inside the RunOnActiveIsa lambda, FilterSlice now begins both mLowCut and mBandSplit, holds c1 and c2, and in one loop per sample builds the Lanes2 input from gD, p and inL/inR. It steps the low cut, duplicates the result into a Lanes4, steps the split, and writes highL, highR and driveLevels. When kLowCutHeld or kSplitHeld is false, it retunes and reloads coefficients each sample. With both states and both coefficient sets live, the loop probably spills to memory every iteration, which is likely where the time goes.

My plan is to split the work into two passes over the slice. The first runs only the low cut and stores each Lanes2 result into a stack buffer of 2 * kSliceFrames doubles. Then it calls mLowCut.End. The second begins the split, loads each pair back, duplicates it into Lanes4, and finishes exactly as before. Each loop then keeps only one filter's state and coefficients in registers, and the buffer goes through L1, which is cheap. Swapping the unroll or the lane layout would not fix the register pressure, since the filters are serial in the data but independent in state. Splitting them is the natural place to cut. The per-sample Tune calls remain in their own loops, and the held-case Tune calls before the lambda are unaffected, so coefficient timing is unchanged. I will note in a comment why the loops are separate, so nobody merges them back.

The buffer is sized for kSliceFrames, so n must never exceed it. That probably holds for a slice, but I should confirm how callers bound n. The end of the low cut moves earlier, before the split begins, which is fine because the two states are independent. A test should feed varied stereo input through held and non-held settings. It should compare highL, highR, driveLevels and the low-band output bit-for-bit against the fused version, and cover n equal to kSliceFrames and a short final slice.